The dataset benchmark runs on the ordinary heap, but the application now starts by calling keepFreedMemory(). The benchmark should measure under the same allocator setup as the program by default. It should still allow an opt-out so plain-heap numbers can be compared.

The benchmark's main builds a QCoreApplication, initializes Google Benchmark and runs the cases, such as DatasetOpenFilter. It does no allocator setup. The GUI entry point now calls keepFreedMemory() before constructing QApplication. Dataset::open also now reserves values_ when the query size is known and resizes it per row instead of appending per cell. So the benchmark numbers would no longer reflect how the program behaves in practice.

I'll include platform/memory.h and call keepFreedMemory() first thing in main, before QCoreApplication, the same order the program uses. I could make it unconditional, but then comparing against a plain heap would need a rebuild. So I'll skip the call when the environment variable BENCH_PLAIN_HEAP is set, checked with qEnvironmentVariableIsSet. Because only its presence is checked, BENCH_PLAIN_HEAP=0 also disables it, which is worth keeping in mind. This is measurement only, so there is nothing to assert beyond both modes building and running.